When I divide a large file, the window gives no sign that it is working. The pointer stays an ordinary arrow until the split finishes, so the app looks frozen. The Divide panel also has accessibility gaps. A screen reader gets no name for the panel itself or for the unit drop-down. Long file paths in the panel are also hard to read. I want a busy cursor shown for the duration of the division only, a spoken name for the panel and the unit box, and long paths kept readable.

Right now cmdDiv_Click sets the chunk prefix and path on objDiv and then calls divideFile() straight inside the if. The user sees nothing while it runs, and the status line updates are the only feedback. I plan to hold a scoped busy cursor around just the divideFile() call and keep its result in a local bool. That way the cursor is restored before the failure message box appears, and before objDiv.reset() and the panel is hidden. Using a scope object instead of a manual set/restore pair means the cursor also comes back if the call exits early. I'll need a BusyCursor helper in ui/busy_cursor.h if one doesn't already exist.

For accessibility, createPanel gains a spoken-name argument, so its header and every caller change. The glue panel will need the same treatment, and that still needs a look. cmbUnit gets an accessible name, "Unit". Long filenames are apparently being handled elsewhere by an elided label that shows both ends of the path, exposes the full text, and gives a tooltip only when the text is cut. Tests should pin down four things: the status changes made during the run happen under Qt::BusyCursor, no override cursor remains after the click, a long name is middle-elided while text() stays whole, and a short value shows unchanged with no tooltip.